The agent stops cleanly only on SIGINT. A service manager sends SIGTERM, and today that simply kills the process, so it never unbinds from the naming service and writes no clean shutdown log. SIGTERM should stop the agent exactly as SIGINT does, through the same single shutdown path.

Right now CStopSignalThread blocks only SIGINT in the constructing thread, before any other thread exists, so later threads inherit the mask. Its thread then sigwaits on SIGINT and calls RequestShutdown, which acts only on the first call. SIGTERM is never blocked, so its default action ends the process before the workstation unbinds. The fix is to put SIGTERM in the same set. I'll build that set in one place, so the mask in the constructor and the set passed to sigwait cannot drift apart. A separate handler for SIGTERM would only bring back work in signal context, which this class exists to avoid.

The header comments for RequestShutdown and the class, and the comment at the construction site in main, need to say both signals. The unit test should check that each signal yields exactly one "Workstation shutdown command recieved" line, and that a second signal of the other kind is absorbed. The process test should check that either signal gives exit code 0, the clean log, and an unbound name.